When the serial line fails partway through connecting to the bootloader, whether during the purge, the poll, or sending the answer, the window gets stuck. The port stays open, the Connect button still reads "Waiting... Disconnect", and Start is disabled, so an extra click is needed just to close the port. Also, if opening fails after the device itself has opened, the port is left open while the button says "Connect". A serial error during the handshake should still be reported, but the window should end idle, with the port closed and "Disconnected." logged, so that one click connects again.

Today the handshake inside ConnectOrDisconnect lets a serial exception escape from the poll loop with nothing restored. The existing test states this directly: after a runtime_error at attempt 10, portOpen is still true, the caption is "Waiting... Disconnect", startEnabled is false, and a second click is needed to close the port. The open path has a related gap. If the open reports failure after the device has actually been opened, the history gets "Unable to open COM port: ttyUSB0." and the caption returns to "Connect", but nothing closes the device.

I want a failure anywhere in the handshake to end the same way a poll that never sees "g" ends: close the port, restore the "Connect" caption, re-enable Start, and append "Disconnected.". After that cleanup the exception should still propagate so the caller reports it. I prefer this to swallowing the error and logging it, because the board-level test expects a critical box for a serial error and the report must survive. The fix belongs in the handshake's own failure path rather than in every caller, so the purge, poll and answer write all share it. For the open case, the failure branch should close whatever got opened before it writes its one history line. The rest of that path stays the same: one line, and the caption back to "Connect".

The edge cases are the three points where the line can fail. A failing purge happens before any polling. A failing poll is the exception thrown from onAttempt. A failing answer is the write after "g" arrives. I need the fake host to simulate the purge and answer failures, and to simulate an open that fails after opening. Its open path also has to actually mark the port open before reporting failure. A nested disconnect or a window close during the poll already end the handshake, and they must keep working.

The tests should loop over the three failure points. For each one, the exception is thrown, the port is closed, the caption is "Connect", Start is enabled, and the last history entry is "Disconnected.". Then, with the faults cleared and "g" arriving on attempt 5, one click should connect, show "Disconnect", and have written exactly "r". That last check proves no stale state is left behind. A separate test covers the open case: exactly one history line, the port closed, and the caption "Connect".